The modern HTML report can't be written from its inputs alone. Every caller has to remember to run a separate derivation step first, and that step changes the full run state to fill in the weekday sums and the nation tally. The classic report does the same work while it writes. The derivation therefore lives in two places, and forgetting the step gives silently wrong output.

I want the report writers to read only what a report needs, as read-only input whose weekday averages and nations are already derived. Tests and the benchmark should then render a page without any extra call.

Today `WriteModernReport` takes a `const RunState&`, and its header comment says it reads the tallies `DeriveReportTallies` left behind. That function takes a mutable `RunState&` and fills in the weekday sums and the nation tally. The page helper in this test calls `DeriveReportTallies(state)` before `Render`. The benchmark calls it inside the modern lambda, with a comment that the classic report derives the same things while it writes. `WriteModernDayOfWeek` also does its own arithmetic. It divides hits and bytes by `dayCount` to get averages and tracks the largest weekday sum for the bar scale.

The underlying problem is that the writer depends on the whole run state and on an ordering rule nothing enforces. The derived figures are worked out in more than one place. I'd rather the report read a narrower input type holding the settings, labels, counters and tallies. The derivation should run once, earlier in the run sequence, and work only on settings and tallies. That is `DeriveReportTotals(settings, tallies)`.

One obvious alternative is to keep `DeriveReportTallies` and call it inside `WriteModernReport`. That would force the writer to take mutable state, which clashes with the `const` signatures every section writer already uses. It would also keep the derivation duplicated between the two report styles. Deriving once up front means the weekday table already holds averages plus a `largestSum`. The day-of-week card then just prints `day.hits` and `day.byteSum` and scales bars by `week.largestSum`. It still skips days with no hits.

Quite a lot has to move with this. The section table's `write` and `on` function pointers, `WriteHead`, `WriteHeader` and each modern section writer all switch to the new input type. The header drops the old run-state include and the `DeriveReportTallies` declaration. The benchmark calls the derivation once, outside both timed lambdas.

In this test file:
- `Page` and `SmallRun` take and return the new type.
- The explicit derive call goes away.
- The `Render` callback takes the input as `const`.
- The other test bodies change only the type they hold.

The shared testing helpers probably need matching changes, with `ReportState()` returning the new type and `Render` accepting a const callback. I still need to check them.

Because `Page` no longer derives anything, a test whose assertions depend on weekday or nation content would now see underived tallies. I should check whether any test does. If one does, it should set derived values directly or run the driver's derivation. The existing checks should keep passing against the narrower type:
- the fixed head of the page,
- the classic bar widths,
- 24 columns in the hourly chart,
- parameters and back links,
- the markup scanner rejecting foreign markup.